When the upload package is built and a folder under the content directory cannot be listed, for example because of a permission error, the build should fail. It should say that the folder cannot be read and give the system reason, such as "Permission denied". It should also leave the previously built archive untouched, the same way the build already handles a file name that is not valid UTF-8. A folder that is silently skipped, or a vague error, would produce an incomplete upload with no clear cause.

The test AFileThatCannotBePackedFailsTheBuild loops over file names placed in ver1/content. Each case carries a single `fails` flag. The only failing case is a Latin-1 name, and the test checks that lastError().reason contains "not valid UTF-8" and that the archive bytes match the first build. I want the same guarantee when listing a subfolder fails. I expect the packaging walk has to report the listing error instead of ignoring it, and that still needs a look in the packing code. The message should include the strerror text, so the test can look for "the folder cannot be read: Permission denied".

To test this without real permission changes, which behave differently across platforms and when running as root, I inject a FaultyFileSystem. I register a kList fault with EACCES on the new file's parent folder, point m_install.platform().files at it only for that case, and reset it to nullptr right after buildUploadPackage, so later cases and teardown use the real filesystem. The `fails` flag becomes an expected reason string, where empty means success, plus an `unlistable` flag. Errno values need `<cerrno>`.

One subtlety: successful builds rewrite the archive. A failure case that follows a success must be compared with that newer archive, not the first one. So `previous` can no longer be const, and it is refreshed after each successful build. The test should pin down a negative HRESULT, the exact reason substring, and an unchanged archive for both failure kinds.